When a Word report or Excel export fails because its scratch folder could not be made or filled (for example, a full disk), the message names only the user's file and a bare cause such as "No space left on device". The user cannot tell which disk lacks room. The message should name the scratch folder, or the place where it could not be made, together with the cause, while still naming the user's file first.

Today, when the ScratchFolder constructor fails, it keeps error_ (a full "cannot create" message) and cause_ (the bare cause), but not the path it failed on. That path is either the prefixed name under the parent, or the parent itself when openPrivateFolder cannot open it. Callers that fail later, such as the xlsx writer's causeOf or the picture writer, only pass on a bare cause string. The resulting message "写文件失败 FILE: cause" then points at the user's disk, which is wrong. I will record failedAt_ in the fail lambda and in the branch where the parent fails, and clear it along with error_ and cause_ once the lock is taken. I will also add failure(cause), which returns "临时文件夹 FOLDER: cause". FOLDER is path_ when the folder is valid, else failedAt_, shown with native separators. When no cause is given, failure uses the folder's own cause_, and it leaves out the ": " part if both are empty.

Reusing error_ would not work, because it already names the folder in its own phrasing and would nest awkwardly inside writeFailedMessage. The callers still need updating. causeOf should route only file-related lxw errors through scratch.failure. Library-internal errors stay as they are. PictureSurface needs to expose its cause alone. The Word export must compute the report path before the pictures are written, so the message names the report. The test should match "cannot write DOCX: 写文件失败 DOCX: 临时文件夹 <scratch>: cause" exactly.